The clock settings record is a flat copy of the stored values: raw integers for choices, the position as Left/Top in twips, and zero meaning "write succeeded". Code reading it has to know those encodings. I want a typed record in natural units, pixels and named choices, with a named store result. The stored store and alarm files must stay byte-for-byte as before.

Today tests and callers fill ClockSettings with fields named after the stored values, such as TimeZoneIndex, TimeStandard = 2, ClockRadius, and Left = 1500 and Top = -30 in twips. They compare writeText and writeClockSettings results against 0. I am moving the record to typed members: timeZoneRow, a TimeStandard enumeration, radius, and a QPoint position in pixels. Store calls return StoreError. The translation to stored names and units belongs to the settings store, which probably goes through the field table with a ScreenDensity. That keeps the record and the on-disk format independent, instead of keeping twips in the record and converting at every use.

This test guards the stored format, so its expected output must not move. I only rewrite the setup so it produces the same stored numbers. TimeStandard 2 becomes TimeStandard::Automatic. Left 1500 and Top -30 become QPoint(100, -2), which assumes 15 twips per pixel at the default density. A comment records the twip values. The negative Top checks that the pixel-to-twip conversion keeps the sign. Every 0 comparison becomes StoreError::None, including the plain writeText call. Other tests that set these fields need the same rewrite.